Screens that name a layout file through nibName still come up with a blank, screen-sized view. The name is recorded, but nothing builds the view from that file, so any screen designed as a layout file has to be rebuilt by hand in code. A screen with a layout file should get its view from that file, with the file filling the screen's "view" outlet. Screens without one keep the plain full-screen view. Two further gaps block porting screens. First, a screen cannot mark itself as defining the presentation context. Second, asking a screen that shows itself some other way, such as a search controller, to dismiss currently does nothing.

Today UIViewController::loadView only makes a UIView the size of UIScreen::mainScreen().bounds(). The header comment says nibName merely "records" the file for a layout loader. There is now a UINib with loadViewOfController, which builds the file's objects and binds the owner's "view" outlet, so loadView can use it. My plan is to call it only when nibName_ is non-empty and fall back to the plain view when it answers false. UINib faults on any problem, so a bad file still leaves the screen with some view and does not leave view_ null. I'd rather keep this inside the base loadView than have every subclass override it, because nibName is already a base-class property.

Dismissal is the second gap. dismissViewControllerAnimated_completion goes up to rootAncestor. It dismisses what that ancestor presents, or asks its presenter to dismiss it, and otherwise returns silently. A search controller shows itself without being presented, so it needs a hook. I'll add a virtual dismissWithoutPresentation(animated, completion) that does nothing by default and call it from that last branch. Note that the default drops the completion and never calls it, just as the present silent return does. Alongside this I'll add a definesPresentationContext flag, false by default, stored in definesContext_ with plain accessors. Its use by presentation logic still needs a look elsewhere.

Tests should cover four cases. A controller with a text layout that fills "view" should get that view. One with an empty nibName should get the screen-sized view. A file that fails to load should fall back to the screen-sized view. Calling dismiss on an unpresented controller whose subclass overrides the hook should run the override.